When the device answers an ACL add command with an error such as "Invalid MAC address", the operation only notices after the "->" prompt arrives. If the prompt is slow or never comes, the failure is delayed or shows up as the wrong error. An error word in the answer should fail the operation with the "set again" message as soon as it appears.

Today onSessionText appends each piece of text to answer_. It fails with kNetworkFailed if answer_ grows past kMaxAnswerBytes, keeps waiting while no "->" has arrived, and only then checks hasErrorWord. So an error the device has already printed stays unjudged until the prompt shows up. If the prompt is late, the user waits for nothing. If the prompt never comes, we probably end in a timeout or network failure instead of kSetAgain. The fix is to check hasErrorWord on the accumulated answer_ for every piece, before the size and prompt checks. Checking the whole buffer rather than only the new text matters, because a word can be split across pieces ("Inva" then "lid MAC address").

This ordering also means an oversized answer that contains an error word reports kSetAgain rather than kNetworkFailed. That seems right, since the device did tell us what was wrong. A reply with no error word behaves as before. It waits for the prompt and then calls sendNext. A test should feed the error in two pieces with no prompt. It should check the operation is not finished after the first piece, and that the second piece ends it with kSetAgain without any "->" arriving.